The placement of a window on screen can't be worked out without actually opening it. ZARIRU_startwind looks up the window's size, falls back to the full screen when the id isn't in the window table, and centres the result using the UI scale. All of that happens inline while it also sets state, changes the viewport and clears input. Other code, such as screen-layout code and tests, needs the same position and size for a given window id, screen size and scale, with no side effects. Window opening must behave exactly as before.

Right now ZARIRU_startwind starts wind_w and wind_h at the screen size. It calls ZARIRU_wind_table, and if the id has an entry it overwrites them with the entry's w and h, sets wind_suspends to 1 and picks the title into stls[0]. Later it centres the window. For each axis it takes the screen size minus scale times the window size, halves it, rounds, divides by scale, truncates, and clamps at zero. The geometry is mixed in with viewport, mouse-help and title work, so nothing else can ask where a window would land.

I'll pull the geometry out into a pure function: window id, screen width and height, and scale in, x, y, w, h out, returning whether the table matched. Startwind then calls it, stores wind_suspends from the return value and copies x and y into mnw. The title lookup stays in startwind because it writes stls, which is a side effect. That means ZARIRU_wind_table is consulted twice. It is a table lookup, so the cost is negligible, and it keeps the helper free of state. The helper also guards against a scale of zero or less by using 1. The old inline code divided by scale() directly. The guard only matters for callers that pass a bad scale.

A test should pin down two cases. First, an unknown id returns false with w and h equal to the screen size and, at a scale of 1 or more, x and y equal to zero. Second, a known id at several scales gives the same rounded-then-truncated centre as before. It should also cover a window larger than the screen, where x and y clamp to zero, and a non-positive scale acting as 1.